The solution frame's report list name, which the list print reads, comes from a stored string that only gets set when a report list is filled. It can drift from the list actually shown. The name should always match the currently shown list, e.g. "sincolocar" or "infoprof".

Right now TMarcoSoluc keeps a separate reportListName_ string, and ReportListName() just returns it. The member's own comment says it is "set by the fill of a report list". That makes it a second copy of state the frame already tracks in reportList_, the optional list that ShownReportList() probably exposes. Whenever a tab switch or refresh changes reportList_ without going through that fill path, the name goes stale, and the print then labels the wrong list.

I'll drop the cached string and work the name out from reportList_ through zuriplan::ReportListName. When no list is shown I'll return an empty string, which matches the member's starting state. I'd rather do this than add more assignments at every place that changes the list, because deriving the name keeps a single source of truth. Every existing write to reportListName_ has to go, probably in the fill code. The reports test should check the name next to ShownReportList(): "sincolocar" for the unplaced-sessions tab and "infoprof" for the teacher page. It should also check that OtherReportPage() reports "TabInfHorProf".